Several zip writer test fixtures, such as ZipRun and HeaderList, each repeat the same setup. They each create a temporary folder, a source path, a writer temp folder and an archive path, then configure the TZip writer. I want that shared setup in one place so the fixtures stay consistent and new writer tests are short to write.

Today ZipRun owns a TempDir, the src, zip and tmp paths, an errors vector and a TZip. In SetUp it fills in the paths, creates tmp, calls z.SetTempDir, and passes everything to SetUpWriter. HeaderList repeats this word for word. The only real differences are the archive's location under the temp folder ("out/backup.zip" versus "list.zip") and the files written into src. I'll put the common state in a class template that the fixtures inherit alongside ::testing::Test. It is templated on the zip type, as SetUpWriter already is. Its src and tmp come from default member initializers based on dir. One helper takes the archive name relative to dir, creates tmp, sets the temp dir and calls SetUpWriter.

Member order matters: dir has to be declared before src and tmp so their initializers see a constructed TempDir. Each fixture writes its source files first, then calls the helper. Run() keeps using errors and z, which are now inherited. I should probably check that the archive's parent folder "out" is still created where it was before, most likely inside SetUpWriter or by the writer. The existing ZipRun and HeaderList tests should pass unchanged. That confirms the paths and error collection behave as before.